The texts of the session messages we send to guests are scattered across the playback code. Transport keeps its own small text-builder namespace, and replay, tempo, the follower, player status and the main window's close each build their own "X=..." strings inline. Nothing gives one place where the wire format is defined and tested. I want every outgoing session message built in one shared place, next to the code that already reads host texts, so the format is consistent and tested in one spot. The texts sent must stay exactly as they are today.

Today the transport source defines a transporttext namespace. Its position() rounds to 0.00001 and formats through numbertext. play() joins "C=", "A=1" and "T=" lines. resume() falls back to play() when a replay is active, and otherwise sends only C and A. pause() sends C and "P=1". stop() sends "S=1", "I=1" or "I=0" depending on replayActive, then C. rewind() is "C=0\nB=1" and cue() is a bare "C=". The header declares all of these along with timelineSeconds. Other classes skip the helpers. ReplayRange writes "R=", "Y=", "U=1" and "G=1\nT=" directly. Tempo writes "T=", Follower writes "C=" and "P=1", PlayerEvents writes "M=" and filters out an empty or "0" status, and MainWindow writes "D=1" on close. The format lives in many places at once, and only the transport part has tests.

There is already a messages namespace, now moving under wire/, that reads host texts and has its own test file. Building the outgoing side there too puts both directions of the protocol together. I prefer that to widening transporttext and having ReplayRange and the others include the transport header, because that would tie unrelated UI classes to Transport just to get strings. So transporttext is dropped entirely. Transport calls playMessage, resumeMessage, pauseMessage, stopMessage, rewindMessage, cueMessage and pauseOnlyMessage. The other classes get their own named builders: replayStartMessage, replayEndMessage, replayClearMessage, replayPlayMessage, tempoMessage, markerChosenMessage, statusMessage, endMessage, plus isStatusWorthSending for the status filter.

timelineSeconds is different. It converts a UI value (hundredths of a second) into a player position and has nothing to do with the wire. It stays in the transport source, but in an anonymous namespace with a comment about the units, and its header declaration goes away.

I need to keep the texts byte-for-byte identical. Transport positions are rounded to five decimals, but the follower's "C=" and the replay "R="/"Y=" values currently go through numbertext::format without that rounding. The new builders must keep that difference unless I decide otherwise on purpose, and I need to check how the messages file implements them. The status filter must still treat both the empty string and "0" as not worth sending. The line order in stop (S, then I, then C) and the resume variant without T when no replay is active both matter to guests.

The TransportText unit test goes away from the transport tests, so its checks need a new home in the messages tests. Those tests should cover position rounding (61.234567 becomes 61.23457, 0.000004 becomes 0, 59.999996 becomes 60) and both resume variants. timelineSeconds(4523) giving 45.23 still deserves a check somewhere, maybe through the transport fixture. The ReadTexts tests leave the messages test file along with the socket include, so they need to live next to sessionsocket. The existing TransportTest cases that assert things like "S=1\nI=0\nC=4" should pass unchanged and act as the regression net. Includes also need updating: wire/messages.h goes into each caller, and MainWindow's project/opening and pages move to projectview.